A threaded tree walk should find most folders already opened and listed by its helper threads before it gets to them. In deep trees it does not. At each level, the look-ahead opens sibling folders that the walk will only reach after the whole subtree below. Those siblings use up the walk-wide limit on folders opened ahead, so the walk's thread has to open the deeper folders itself, and threads help little. Deep trees should get the same benefit as shallow ones, and every folder and line should still be counted exactly once.

Right now `OpenAhead` bumps the shared `ahead` counter and gives up once `kMaxAhead` folders are opened ahead and not yet taken. Take a chain where the walk goes down each level's first sub-folder and that level's other sub-folders come after everything below it. Each level's look-ahead opens those later siblings, and they hold their slots for a long time. After a few dozen levels the budget is full of folders the walk wants much later. The folder it wants next, at reach 1, is refused and is left to the walk's thread.

I won't raise `kMaxAhead`, because each slot holds a descriptor and a deeper tree would fill the bigger limit the same way. Instead, a request at reach 1 from an attached folder may take a slot back. I will walk up to `kDropScan` levels through `parent_` and pick the shallowest level still in its folders pass that holds a folder opened ahead past its current entry. That level's folder is wanted last. I drop the back of its `ahead_`: I mark it abandoned, move it from waiting to dropped with a compare-exchange so that a thread already working on it finishes cleanly, and set `nextAhead_` back to its entry so it is asked for again when the walk returns. Then I retry the budget. If nothing above can give a slot up, the request still fails as before. Counting the budget moves into `TakeAheadBudget` so both attempts share it.

The test needs a chain long enough to fill the budget and run well past `kKeepOpenDepth`. I will give its length a name, 100, and use it in the folder and file totals. The chain's next level must come first among each level's sub-folders so that the two siblings come after the whole chain below. The test still checks that lines and files match the one-thread walk, and that the walk's thread opens few folders.